The test for keyboard navigation only checks the window's internal focus chain. It does not check what a user meets when pressing Tab. It lists every control that could take Tab focus, including ones that are disabled at that moment, and it counts the two correction-mode buttons as separate stops. The wanted test checks the real experience in a loaded window. Tab should visit the commands in working order, then the log, then the view controls, and return to the start. The mode buttons should be a single stop, and disabled controls should be skipped. This matters for keyboard and screen-reader users.

Right now `ControlsWithoutTextHaveAccessibleNamesAndFocusFollowsTheWork` ends, before a check of the viewer's focus policy, with a walk over `nextInFocusChain()` starting at `kLoadImage`. It collects the `controlId` of every widget whose focus policy includes `Qt::TabFocus`. It stops when it returns to the start or has collected 100 entries, then compares the result with a fixed list of identifiers. That list includes both `kSemiAutomatic` and `kManual`, and also `kReferenceDir` and `kBrowseReferenceDir` with no regard to mode. So the check describes how the widgets are wired, not what Tab does. It passes even if a disabled control sits in the chain, which Qt skips anyway. It also cannot see that two auto-exclusive radio buttons give the keyboard one stop, with the arrows moving between them.

I want the check to act like a user. I am moving it into its own test, `TabWalksTheCommandsInWorkingOrderThenTheLogThenTheView`. The first test keeps what it was really about: the accessible names and the viewer's `Qt::NoFocus`. The new test loads a case, so the commands are enabled. It makes the dialog the active window and waits for that with `QTest::qWaitForWindowActive`, because without an active window focus changes do not happen and every step would read nothing. It then puts focus on Load Image and presses Tab with `QTest::keyClick` on whatever `QApplication::focusWidget()` returns.

At each stop I record the accessible name through `QAccessible::queryAccessibleInterface`, which is why the file needs `<QAccessible>`. If there is no interface I fall back to the object name. Comparing names instead of identifiers has two benefits. The expectation reads as a user hears it, for example "Slice along Z" or "Zoom percent". It also checks that each stop is announced with a sensible name. The loop stops when focus is lost or comes back to Load Image after at least one step. It is capped at 40 presses, so a broken chain that never returns fails instead of hanging.

Mode is the edge case that matters. In semi-automatic mode the reference-folder edit and browse button are enabled and must appear between the mode stop and the correction controls. In manual mode they are disabled and Tab should pass them by. So the test runs the walk twice: once after clicking Semi-Automatic and once after clicking Manual. The mode buttons must appear exactly once. The expectation names that stop "Semi-Automatic correction" in both runs. I should confirm that this is what focus actually lands on in manual mode rather than assume it. I split the expected names into commands, reference, correction and view so the two cases visibly differ only by the reference part.

This depends on the mode's controls really being enabled after loading. That ties in with the separate work making a ticked mode keep its controls usable when the case is loaded again. If clicking a mode after `LoadCase` did not enable the correction group, this test would fail on that first and not on the tab order.

The test should pin the full ordered sequence of stops in both modes. That covers: commands in working order, a single stop for the mode pair, the reference controls only in semi-automatic mode, then Marking through Cancel, then the log, the three slices, the two window sliders, the zoom edit and the zoom slider. After that, focus must be back on Load Image within the bound. The viewer must still never take focus.